The zip tests carry more than they need to. Several comments run over two or three lines to say what one line can. The using-declarations take a line each. The compression method of every entry is checked twice: once through the archiver's own "adding:"/"updating:" messages, and again by a python3 script that reopens the archive. I want the file shorter and easier to read, with the duplicate python check of stored versus deflated dropped. Every behaviour that matters must stay pinned: which names match, what gets extracted, the message lines, updates, failures and compression levels.

The file tests CGZipFiles in two layers. One uses a recording archiver, which checks the name list, what reaches the archiver, and the callbacks. The other runs end to end on libzip, where each archive is checked with unzip -tq and extracted. LibzipArchiverTest has a helper, methods(), that runs a python3 zipfile script over the archive. It prints each file entry as "name:stored", "name:deflated", or "name:GROWN" for an entry deflated to no smaller than its size. FilesAndWildcardsUnderTheRootThenAnUpdate calls it twice. The first call expects a.txt deflated and the others stored. After the update it expects the string to start with "a.txt:stored b.bin:stored ".

Those assertions mostly repeat what GetLastMessage already shows. The message check already expects "  adding: a.txt (deflated" with an eighties or nineties percentage, and "(stored 0%)" for b.bin, other.csv and sub/deep/empty.txt. After the update it expects "updating: a.txt (stored 0%)" and the new sub/c.csv as stored. What the python check adds is small: sub/deep/d.txt being stored, and the explicit "GROWN" guard. I accept losing both. The rule that only what shrinks gets deflated is still exercised by a.txt against noise and empty files. Keeping a second reader only for that means keeping a subprocess and five lines of embedded script. So I remove methods() and both of its uses. I keep the python3 one-liner in LevelZeroIsTheDefaultDeflateLevelSix, because nothing else reads the flag bits that mark level 1 as "fast".

The rest is compaction. The three using-declarations for ElementsAre, HasSubstr and Not become one line. Other test files in the project get the same treatment. Multi-line comments are folded into one or two lines each, and a few inline comments move into the test's heading comment. The stored/deflated remark and the "updating replaces and adds" remark go into FilesAndWildcardsUnderTheRootThenAnUpdate's header. The "fast" flag note goes into the level test's header.

When rewording I must not change meaning. The failure test's header still has to say that a FIFO and a dangling link are skipped with 18, nothing matched gives 12, a failed read gives 18, and an unwritable archive gives 15. It also has to say the previous archive stays and no temporary file is left. The callback test's comment still has to cover four points: no password, the comment kept, print stopping at the NUL or the length, and the pump running once per print even if it throws. The archiver-order comment should keep the limit of at most a hundred names and the placeholder's slot being free for the host's names.

No production code changes. The recording archiver, make(), extracted() and the fixture members stay as they are. The assertions that remain in each test keep their exact expected strings and regexes: the MatchesRegex on the crash message, the "deflated [89][0-9]%" pattern, the Names sets, and the sizes comparison for levels 0, 6 and 1.

As for verification, the suite should still pass and still fail for the same regressions as before. Dropping methods() removes the direct check on sub/deep/d.txt's method and the explicit GROWN category, so only the message-based assertions guard that behaviour now. I'll compile and run it to make sure the trimmed comments and merged declarations build cleanly. I'll also confirm the level test still finds python3 where it runs.